Some fax coders write a run that reaches the end of a row as makeup codes only, with no terminating code 0 after them. Today the fax decoder takes the EOL or unknown code that follows as damage. The row is cut short, and the rest after the last good position is left white. Such rows should decode in full, like rows from coders that do write the terminating code. This applies to one-dimensional rows and to the horizontal mode of two-dimensional rows.

ReadRun looks up codes in the white or black table and adds up makeup runs until it reads a terminating code. As soon as the window matches an invalid entry or an EOL, it returns false. DecodeOneDimensional treats that as the end of the row: it sets decoded_end_ to the current position and gives up. DecodeTwoDimensional reports kDamagedRow in horizontal mode. The trouble is that a run of exactly the remaining width, say a full white row, can be coded as makeup codes alone. When the terminating 0 is left out, the next thing read is the next row's EOL, so a correct row is flagged as damaged.

I will pass ReadRun the room left in the row. When it meets an EOL or an invalid code, it accepts the run if at least one makeup code has been read (total > 0) and the total equals that room exactly. Anything else still fails as before. This keeps the leniency narrow: a makeup total that stops short of or runs past the row end is still damage, and an EOL that comes before any code is still an EOL. A flat "accept any pending makeup total" rule would hide real damage. One-dimensional rows pass width_ - position. In horizontal mode, the first run gets width_ - start. The second gets the width minus a1, clamped with std::min, so an overlong run1 cannot make the room negative. The header comment on ReadRun needs to describe the new parameter.

Tests should build MH rows from raw codes, so the test helper that codes rows has to accept code lists, with the page writing split into its own helper. The tests should pin down two cases. A row of makeup codes filling the width, with no terminator, decodes in full. A makeup total that does not match the room still ends the row early.